IDENTITY columns are due to follow IDENTITY(seed, step) and to stop at the end of their own type. Past the end of an int, smallint or tinyint, an INSERT should fail with 8115 and write nothing. The store test for a value read by a program that died has an "al tope" case. It pushes T_ID's counter close to bigint's top, and it should keep checking that a child's block ending past bigint is cut back to the top rather than hitting int's limit.

In UnValorIdentityLeidoPorUnProgramaMuertoNoSeEntregaOtraVez, the "al tope" case writes seq = 9223372036854775797 for T_ID straight into sqlite_sequence. It expects the block handed to the child to end at bigint's top, which no value passes. T_ID is declared as "ID int IDENTITY(1,1)". Once an int IDENTITY stops at its own end with 8115, that counter is already far past int's range. The case would then fail for an int overflow and never reach the bigint clamping it exists to check.

I could lower the seq value to just under int's end. That would only test the int limit, which the new Tsql test IdentityConSemillaYPaso already covers with T_ENTERA. It would also drop coverage of a block that runs past bigint. So I declare T_ID as bigint IDENTITY and leave T_NUEVA as int. I also extend the case's comment to say that an int IDENTITY stops at its own end first, so the column type doesn't look arbitrary. The other cases in the table probably work the same on a bigint column, since their values are small. I still need to check that none of them depends on the column being int, for example by reading ID back as a particular variant type. The case should still show that the child's block stops at bigint's top and that no value passes it.